In the conversation browser sidebar, two project folders with the same last component, such as /home/a/site and /srv/b/site, both show as "site". They cannot be told apart without hovering. Folders that end alike should also show the folder above, so each sidebar row is distinct.

Today `SidebarView::rebuildProjects` labels each project on its own. It uses "（无项目文件夹）" for an empty cwd and `projectName(cwd)` otherwise, which gives the last path component after trailing slashes are chopped. No label looks at any other, so duplicates show up the moment two folders share a basename. The fix needs the whole set of cwds at once. I'll put it in a browser text helper, `projectLabels`, that counts how often each `projectName` appears. Only the labels that collide get the parent component, and unique names stay short. Longer paths for every project would clutter the sidebar. The empty-cwd placeholder moves into the helper, so the sidebar just gathers the cwds and indexes into the result.

Edge cases matter here. A trailing slash on one path ("/srv/b/site/") must still collide with "/home/a/site" and show "b/site". A root "/" stays "/". An empty cwd gets the placeholder. The test should pin down exactly that mix in one call, next to a unique name like "api" that stays bare.